A uicontrol whose text does not fit its box gets clipped, because its font is always shown at the size the model gives it. Text that overflows should shrink to the largest size that fits, but never below a readable minimum. Text the program deliberately made small should keep its size. The figure window should grow enough that each control's text can be read.

Today the control view sets the widget's font straight from fontOf, using the widget's height. It does this in applyAll and on Font* property changes. In place it does so only when FontUnits is "normalized". The window's fit measures textRoom from whatever font the widget already carries. Nothing ever reduces the size for a small box, so long strings clip. The window also has no notion of a readable minimum it could grow toward. I want one entry point, fitFont. It starts from the control's own font, and when that font does not fit the widget's size it picks the largest smaller size that does, stopping at a floor. That floor is the smaller of the font's own pixel size and readablePixels for the screen's DPI, so a deliberately tiny font is never pushed up.

The figure window needs the same figures without reading widget state, so I expose the model's font and floorPixels publicly. The window can then measure text room at both the own size and the floor size. fitFont has to run from applyAll, on String and Font changes, and on every place, not only for normalized units, since geometry alone can change whether the text fits. A test should pin down three things. A long string in a narrow control shrinks but stays at or above the floor. A font already below readable is left alone. A wide control keeps the full size.